The media window's play, stop and Pause buttons are drawn at 33 pixels square. That is as tall as the window's whole sound strip and wider than its layout allows, so the buttons have no room above or below them. Sized from their pictures, they would also push the progress bar shorter than planned. The pictures should fit the strip: centred vertically, side by side before the bar, and leaving the bar its planned length.

The strip list in Buttons() gives play, stop and Pause a 33 by 33 circle, the same as Glosnik2. The media window is now going to lay itself out from the actual picture sizes in the shared list, not from fixed numbers. At 33 pixels a button fills the strip's full 33-pixel height with no margin. Three of them side by side before the bar at 88 also overrun, which forces the bar to shrink. The strz_up and strz_dn chevrons are already 24 by 24 circles, so I'm bringing the three media buttons down to the same 24. The alternative is to shrink the layout's expectations to match the pictures, but that would shorten the bar, so the pictures have to give way. Glosnik2 is used elsewhere and keeps 33. The bookmark strips nagr_a to nagr_d probably come from another part of this file and need a look to confirm they are also 24 pixels and sit 24 apart. I'll note all these sound-strip constraints in the comment above Buttons() so the next person doesn't enlarge them.

A test should take each strip's first frame (half the strip's width), lay out the media window with those sizes, and check several things. The bar must match the planned layout. Every button must lie inside the window, with as much room below it as above. Stop must end before the bar, and the bookmarks must not overlap.